The helpers that end-to-end remoting tests use to get the server's driver factory, open a driver for a unit and send a generic command exist only inside one test class. Other server tests, such as the new watcher-delivery tests for the observer singleton, need them too without copying. They should be available to every test built on the shared server fixture.

Right now ServerEndToEnd derives from ServerFixture only to add three protected helpers. Factory creates CLSID_TalvaroCommunicationDriverFactory and expects S_OK. Driver calls CreateDriver with the unit name and the application name "remoting_server_tests". Command creates the GApp generic object and sends a text command, returning the HRESULT. Nothing in them depends on that test file, so I am moving them up into ServerFixture. I declare them in the fixture header next to ServerLog and LogShows. The header then needs the communication driver and driver factory interface headers for the return and parameter types. Probably the upcoming observer tests in another file will use them.

I could put them in a separate helper base class. But every server test already derives from ServerFixture, so a plain member is simpler. The definitions go into the fixture's source file. That file needs the lifecycle interface header for IXRBGeneric and the Bstr header, plus a using-declaration for ComPtr. Because the Bstr in the old test file was written without its platform::automation namespace and only ComPtr gets a using-declaration here, I write that qualification out. ServerEndToEnd becomes just an alias, so its test names stay the same. Behaviour should not change: the same expectations, the same application name, and Command still returns early if creation fails. The existing end-to-end tests passing unchanged is the check I want.